Writing a diagnostics report is slow when the report is large. A full ring can produce about sixteen thousand lines, and turning its line endings into Windows "\r\n" form costs much more time than the report itself is worth. This happens both for the per-instance diag file and for the full report. The written files must keep exactly the same content and CRLF line endings. Only the time spent converting them should drop.

Both writers build the whole text first. One is the header plus the body written to the `_diag.txt` file. The other is `out.toString()` in the report path. Each then calls `.replace ("\n", "\r\n")` before `replaceWithText`. As the comment I'm adding puts it, juce::String::replace copies the string once per match. With sixteen thousand newlines that is quadratic work on a text of that size, which explains the cost. I'll write one small helper in the anonymous namespace. It takes the UTF-8 raw pointer and walks it once. It writes each run of bytes up to a '\n' into a MemoryOutputStream, follows it with "\r\n", and stops at the terminating zero after flushing the last run. Then it returns `out.toUTF8()`. Working on bytes is fine because '\n' can never appear inside a multibyte UTF-8 sequence. Both call sites then use this helper in place of the replace call.

The edge cases are an empty string, text that ends in '\n', text with no newline, and consecutive newlines. Each should give the same output as the old replace. Any existing "\r\n" would become "\r\r\n", but replace did the same, so nothing changes there. A test should compare the helper's output with replace on these inputs and on non-ASCII text. It should also check that a large report still comes out byte-for-byte identical.